Shapes such as ovals on the canvas have no right-click menu. Right-clicking only reports a press. Callers need a way to offer a per-shape menu, for example "Read from ZQK-35M" and "Write to ZQK-35M". The items must be decided at the moment of the click. The chosen item must come back to them by its text. Shapes without a menu should keep their current behaviour.

Right now Shape handles paint, enter, leave and mouse presses. It emits mousePressed with a PressEvent and ignores the press when it is not consumed. It has no context-menu handling, so a right-click is only reported as a press. I'll store an optional builder, a std::function that returns a QStringList. That keeps the items dynamic: the builder runs at right-click time, after the press has already been reported, so a press handler can update state first. An empty list shows no menu. If no builder is set, I ignore the QContextMenuEvent so it propagates as before. When one is set, I accept the event and show the menu through chooseFromMenu from the dialogs module. I would rather use that than build a QMenu inline, because it can be scripted in tests. The pick is reported through a new contextItemChosen signal carrying the text. The menu runs modally, so the shape could be deleted while it is open. I'll guard with a QPointer before emitting, and I'll emit nothing when the chosen text is empty.

The test should give an Oval a builder, send a right press and then a QContextMenuEvent, and script the menu answer. It should check the exact order: press 2, then menu, then the chosen item. It should also check that a dismissal produces no chosen item, and that no scripted answers are left unused.